The benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and the "decoded/s" and "sentences/s" counter assignments in BM_ParseBytes wrap their arguments in a way the formatter would not. Both should be brought into line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The include block lists <new> between <cstdlib> and <filesystem>. Everywhere else the list is alphabetical, so <new> belongs after <fstream>. In BM_ParseBytes, the counter assignments for "decoded/s" and "sentences/s" keep the left side and the start of the benchmark::Counter call on one line. They then push kIsRate onto a continuation line aligned under the open parenthesis. The formatter wants something different: a break after the assignment, and the whole constructor call on one indented continuation line. That is the same style it applies to long expressions in the other sources being reformatted together with this one. I will just reflow these spots to the formatter's output and not restructure anything, for example by pulling the products into locals. A local variable would be a semantic edit dressed up as formatting.

Nothing functional moves. The counters keep their names and kIsRate flags, the arithmetic is identical, and the benchmark registration with Arg(6), Arg(64), Arg(400) and millisecond units is untouched. Reordering standard headers cannot change meaning here. The only meaningful check is that the file compiles and the formatter reports no further changes for it.